A replay script today can only start from a freshly launched program, so a game played later in the same run cannot be recorded and checked. Its best score, ski state and title menu position depend on the earlier games. Scripts should be able to state that carried-over state and begin from the title menu with it in place.

The header's ReplayOp ends at Data, and ReplayCommand has no field for a carried state. A script therefore has nowhere to say what a game inherits from the games before it in the same run: the best score, the skis' damage, the title menu's selected line, the line a pointer press began on, and whether the menu's stick has returned to the middle. Without those, a replay of a later game would diverge from the run that was recorded. I am adding a Carry op and a ReplayCarry struct holding these five values, stored by value on ReplayCommand like the other arguments. The defaults are zero, zero, line 0, -1 for no pressed line, and stickReady true, so every other command carries harmless values.

The parser reads `carry` as five words. The scores go up to INT32_MAX. The lines are bounded by kMenuLines - 1. The pressed line may be "-", which maps to -1, and the stick is 0 or 1. The runner fails if the title menu isn't showing. Otherwise it waits until the menu takes input, applies the carry, and restarts the update count from 0, while a separate counter keeps enforcing the run limit. Tests should cover the "-" form, out-of-range lines, extra words, and the counter reset.